When the server runs short of file descriptors or memory, a request for a file that exists gets "404 Not Found". Clients and caches then treat a real file as missing. Such a request should instead get "503 Service Unavailable" with a hint to retry soon. The shortage should be logged, but not flood standard error, and idle connections should be freed.

Separately, when the server refuses a request whose body it will not read, it closes at once. A client still uploading sees a connection reset instead of the refusal. It should be able to read the answer.

Today the guard only checks a path. `confined` hands back a `Path`, or an optional one, and `file` opens it afterwards. For a host path it wraps the path in a `GameFile` with no hit, and `open_source` calls `io::open_regular`. Any failure of that open becomes an empty optional, which `file` turns into `not_found`. So EMFILE, ENFILE or ENOMEM look exactly like a missing file. The path is also walked by the guard and then opened again by name. I want the guard to open the file once and hand over the descriptor. Its result should then say three things: found and opened, not there, or a shortage error. `file` takes ownership of that descriptor, and the template overload maps the three outcomes to a response, 404 or 503. I would rather carry the distinction in the guard's result than have `file` re-classify errno after the fact, because the guard is where the open happens.

The new 503 path sends `Retry-After` and a short body. For HEAD it sends no body, and it reports through a rate-limited shortage report that also asks for idle connections to be shed. The `/fonts/` loop needs care. It should move on to the next folder only on a definite "not there". It should stop on a shortage and answer 503, rather than hide the shortage by trying further folders. `send` and the `/cache/` route follow the new guarded result type.

`reject` returns a new `Next::linger`. The connection loop has to honour it: shut down the sending side, read and discard input for a while, then close. That part still needs a look in the loop.

Tests should pin down several things:
- An injected shortage gives a 503 with `Retry-After`, not a 404.
- A missing file stays a 404.
- Font lookup still falls through folders.
- A rejected oversized upload is read intact by the client.